The test for a FAT32 image with 64 sectors per cluster still reads the evidence report through the old boolean call with an output vector. ReadEvidenceReport now returns a Result holding the report lines, so this test has to be updated to match. It should keep checking that the written file equals the original and that every page of the report is accounted for.

This test passes ReadEvidenceReport the path and a vector to fill, and asserts on the boolean it returns. That signature is going away. The header now declares the reader as returning the report lines wrapped in a Result, the same way WriteEvidenceReport now returns a Status. ReportLine also gains the parsed sector fields. The old call will stop compiling, so every caller has to move to the new form.

I'll take the Result, assert has_value() so a missing or malformed report still stops the test at that point, and then bind a const reference named lines to its contents. Keeping that name means the page loop and the size check against pages stay exactly as they are. Two of the other test files get the same three-line change. In the one that fills a struct member, lines is assigned only when the read succeeds. Nothing else in this test depends on the reader's old interface.